When a parameter changes on the audio thread in the AAX build, for example through MIDI learn, the host is never told. Automation lanes and the host's controls then disagree with the plug-in. The host should learn of these changes promptly and from a thread where calling into it is allowed. The threading contracts of the adapter's entry points should also be stated plainly.

Right now the adapter's render path wakes the worker thread only when host updates or deferred work are pending. A parameter set from the audio thread, such as a MIDI-learned control, gets applied but is never reported to the host. The Adapter interface must not be called from the render callback, since parametersChanged is [ui]/[worker]. So the report has to wait in the plug-in until a non-audio thread delivers it through deliverParameterReports. I can't call the host from render itself. I'll use two delivery points. First, the worker loop calls deliverParameterReports before reportHostUpdates, and render also wakes the worker when parameterReportsPending. Second, the AAX base offers a TimerWakeup that runs periodically on the host's main thread, so I override it to deliver as well. That way reports still arrive if the worker is idle. TimerWakeup needs a null check on plugin_.

Render also opens an AudioThreadScope, so the plug-in can tell audio-thread setValue calls apart. In the header I'm tagging each entry point [ui], [audio] or [any]. A test should set a parameter from inside render and check that parametersChanged fires later, off the render thread, and never for changes that came from the host itself.